The plural-simultaneous-key description builds its own repeat-count wording, copying what the shared contents helpers already write for the repeating modes. If that wording changes in one place, it will silently drift from the other. This file also declares its own CommonRecord and AdditionalRecord array types. I want one source for the repeat text and the record types, while keeping the current output exactly the same.

Today PluralSimultaneousKey reads the repeat count with IntoValue16(chord::NUMBER_OF_REPEATS). For a nonzero count it writes "[繰り返し数] N" followed by "[繰り返しの単位]", which is "組" or "出力" depending on chord::RepeatBySeries(c). For zero it writes "[繰り返し] ペダルを離すまで". That same branch lives inside contents::AddAccelerationGroup, so the wording is kept in two places. I'll move that branch into its own contents function, declared next to AddAccelerationGroup, and have AddAccelerationGroup call it. PluralSimultaneousKey will then call it too and add the unit line only when repeats is nonzero. I'm not passing the unit into the shared helper because the repeating modes have no such notion. The unit line stays here as a one-line follow-up, which keeps the lines in the same order as now.

The anonymous namespace defines CommonRecord and AdditionalRecord from NUMBER_OF_COMMON_DATA and ADDITIONAL_DATA_ONE_PEDAL. I'll drop these and include device/Reports.h, which probably declares the same aliases. I still need to confirm that header's definitions match, so the function signatures and the std::span built from c keep compiling. Tests should pin two outputs. A count of 0 should give exactly the pedal-release line with no unit line. A nonzero count should give the count and then the unit, for both the series and the per-output setting. Acceleration-mode output should also stay byte-identical.